The station screen shows nothing about device labels, operator sign-in or work orders, though the station can now be configured to use them. If a station needs a label scanned before a device is written, its tile gives no sign that it is waiting for one. A scanned label's fate is never shown: taken, repeated, refused, or dropped because the device was pulled out first. The operator's name, the work order, whether the image is pinned, and refused scans that belong to no slot are also missing. Operators need all of this on screen to work the station without guessing.

StationLine builds the StationView from the runner's events. Right now it copies the image hash and the records and shared folders into the view, then makes one tile per slot. When a job ends, `ended` sorts out the tile's state and refreshes the counts. `busy` treats only Identifying and Writing as active. Nothing in it knows about the new station settings for operators, labels and work orders. Those settings now exist on the station and the runner. The runner gates start on sign-in, builds a LabelGate when labels are required, and records label, operator and work order. So the screen is what is missing.

The view has to carry the fixed facts from construction. These are whether an image hash is pinned, whether sign-in is used or required, whether labels are used, and the configured work order. All of them come straight from `station_`. After that, the changing state has to follow the runner. I will add a `labelsInto` helper. It sets each tile's place in the runner's `labelQueue()` as a 1-based position, with 0 meaning not queued. It also marks which slot is `picked()` and copies `operatorName()` and `workOrder()` into the view. Calling it from every change that touches labels keeps one source of truth, instead of patching queue positions piece by piece in each handler.

A new `labelling(slot)` callback puts the tile into a Labelling state with a fresh label marked Wanted. `busy` must count Labelling as busy, since a device waiting for its label still holds the slot. Otherwise the tile would look free.

`scanned` is the harder part. Label outcomes (taken, repeated, refused, dropped) go onto the named slot's tile, together with the code, any earlier use and the refusal. That only happens when the slot exists and the refusal is not NoSuchSlot or SlotNotWaiting. In those two cases the tile has nothing to do with the scan, so the outcome goes to `lastScan` at the top instead. Picked only refreshes the queue and picked marks. Sign-in, sign-out, work order and plain refusals also go to `lastScan`. Every path ends by calling `labelsInto`, because signing in changes the operator name and a work-order scan changes the work order.

In `ended`, a new Unlabelled outcome means the device left before its label came. The slot should go back to waiting, like the interrupted-before-open case. But if a label had been scanned and then dropped, the operator should still see that. So I keep the tile's label across `waitAgain` only when its state is Dropped. Any other leftover label state is cleared. `ended` also has to call `labelsInto`, since the runner's queue has changed.

Tests should cover these cases. A required-label station shows Labelling with queue position 1 for the first waiting device. A scan naming an empty slot lands in `lastScan` and not on the tile. A dropped label survives the Unlabelled end. Signing in and out updates the operator name. I also need to check that the runner's `labelQueue`, `picked` and `operatorName` accessors are safe to call from the view thread. That probably depends on how the runner locks its state.